The end-to-end test file that plays the game, quits, and restarts it in a new process has drifted from the project's formatting. Several statements run wider than the line width the rest of the code keeps to: the round description in DescribeRound, the script compile in the restarted program's setup, and the replay write and child-process launch in RunRestartedProgram. A similar wide loop sits in the demo windows test. The file's opening comment also describes only the first restart road, not the one that quits mid-search and lets the restarted program finish the round (demo/e2e/restart_in_round.txt). Please tidy both so the file reads cleanly and documents what it tests.

The file opens with a comment about how the test works. It says the game is played to checkpoints whose frames are compared to goldens, then quit, and the program is restarted in a new process on the same folders following demo/e2e/restart.txt. It does not mention the second road, where the game quits during the hidden-object search and the restarted program has to finish that round using demo/e2e/restart_in_round.txt. Someone reading the header would not know that road is covered, so I'm adding a sentence about it next to the existing description of the first road.

The other problem is line width. Four statements are wider than the surrounding code: the stream expression in DescribeRound that prints taken, total, misses, the previous scene and the found list; the nested CompileReplayScript call with RestartScript and GetEnvironmentValue in the restarted branch of setup; the std::ofstream write of WriteInputRecording; and the RunTestInNewProcess call with its initializer list of three environment pairs. The demo windows test has the same issue in its range-for over SMenuCase values and in the ExpectClosableOnScreen call. These are probably lines the formatter would rewrap, and I'm bringing them in line with it rather than picking my own layout, so a later format pass leaves them alone.

I could have rewritten some of these, for example pulling the environment pairs or the previous-scene name into locals, but that changes code in a test whose output strings are compared against saved state. Rewrapping only, keeping every token and its order, guarantees DescribeRound prints exactly what it did before and the child process gets the same variables. That matters because the restarted run's described state is checked against the parent's expectations, so even a change in spacing would break the comparison.

Nothing here changes behaviour, so no new test is needed. What I still need to confirm is that both files build, that the e2e test and its restarted child still pass with the golden frames untouched, and that the demo windows test still walks the same four menu cases. The formatter should also report both files clean once they are rewrapped.